A hot-tracked button keeps its hot look when a menu or form opens under a pointer that is resting on it. The window system sends no leave in that case, so the button stays highlighted. The hot look should end whenever the pointer is no longer on the button itself.

Today TqvCustomButton sets FHot in CMMouseEnter and clears it in CMMouseLeave, or in UpdateHotFromCursor when the pointer's window is not the button's. That leave comes from the window system, and it reaches the button only when the pointer actually moves off it. If a popup menu or form appears over a resting pointer, no leave arrives and the button stays hot. The control library now has a mouse-leave detector. It is a tracking timer per watched rectangle, set up with BeginMouseTracking, and it tells the watched control once the pointer is out of the screen bounds or on another window. So I make the button an IqvMouseTrackingCaller instead of writing a timer of my own. On enter I watch the button's screen rectangle with no TqvControl, which probably binds the watch to the window under the pointer. I override MouseLeave to perform CM_MOUSELEAVE, so both kinds of leave run through one path.

CMMouseLeave has to end the watch, because the window system's own leave would otherwise leave a timer running. The destructor must end it too, since a freed caller should not be called. Designing state and the existing guards still skip the watch. Tests should check three things: FHot clears when a form is shown over a still pointer, ordinary leaves still clear it, and freeing a hot button leaves no watch calling into it.